Drawing a textured sphere with a black-texel mask asks GL for the texture's level 0 size twice: once in the drawing code, and again inside the mask's follow. The size is already known at the call site, so the mask should accept it rather than query GL a second time on every draw.

Today BlackTexelMask::follow(GLuint) calls textureSize(texture) first. It then compares the texture and size against m_texture, m_width and m_height, and returns early if nothing changed. Otherwise it resets the levels and steps and reads the texture again. drawTexturedSphereByApparentSize already holds a size for the bound texture, probably from the same textureSize call. Asking GL again is redundant work on a path that runs on every draw, even when the early return then skips everything else. I'll split follow into the existing one-argument form, which queries the size and forwards, and a new overload taking texture, width and height. The overload carries all of the present logic, and existing callers keep working.

The header comment needs to say that the overload expects the level 0 size as textureSize would give it. If the caller passes a stale or wrong size, the early-return check may keep an outdated mask. The width or height at or below zero case still gives an empty mask. The draw call site then passes size.width and size.height. A test should check that both forms produce the same mask, and that a matching texture and size still return early.